When a BMC sends an unexpected login or power-status reply, the error message quotes its raw bytes. Newlines and control characters go straight into the log, and only the message buffer bounds the length. Quoted replies should be escaped and capped like other peer text.

Today curlVerifyLogin and curlPowerStatus format the reply with "%.*s" and a small printable() helper that caps the length at MSGLEN. The bytes themselves go out untouched. A reply with embedded line breaks or control bytes can look like extra log lines, and a NUL inside the data silently truncates it. There is already a peertext in config/tls.h that escapes and cuts text from a peer. Reusing it keeps every quoted peer string looking the same, so I won't write a second escaper here.

I'll add a helper beside the other reply parsers that takes (data, len), since the data is not NUL-terminated. It copies at most KEPT + 1 bytes, with KEPT at 160, and hands them to peertext with a limit of KEPT. That one extra byte is enough for peertext to notice the cut, and a huge reply is never copied whole. Both callers switch to "%s" with .c_str(), and printable() goes away. Tests should check that a reply containing a newline comes out escaped, that 160 bytes is not marked as cut while 161 or more is, and that an empty reply works.